When a history or consignee CSV is exported as Shift_JIS and some characters cannot be encoded, the export just fails. The user should instead see which characters are the problem and be able to choose to write 「〓」 in their place. The default should still be to refuse.

Right now exportHistory hands RunCsvExport a lambda that captures file->encoding and passes it straight to ExportHistory. Because of that, RunCsvExport has no way to run the export a second time in another encoding. It only shows a progress dialog and then the final notice. To let the user agree to substitution and retry, the encoding has to belong to RunCsvExport. It needs to take the chosen encoding as its own argument and pass it into the callback, so that it can call again with a substituting Shift_JIS variant. The other option is to ask the user inside each export function, and that would spread UI prompts into core code.

So this call passes file->encoding to RunCsvExport, and the lambda takes a CsvOutputEncoding and uses that instead of the file's. The consignee export in AddressBookCommands needs the same treatment. The query and file are captured by reference, so they must stay alive across both runs. They do, because both runs happen inside the RunCsvExport call. A test should check that the refused characters are listed and that nothing is substituted unless the user agrees. It should also check that the finished notice reports the substitution count.